Turning recording off and putting the record button back to its grey "記録(&Q)" face is written out by hand in several places: the fresh-start-on-empty-board path, clearing, and stopping a recording from Start. The copies can drift apart. Each place should share one behaviour so the button and the recording flag always agree.

Right now freshStartOnEmptyBoard sets s.recording to false and then sets cmdRec's caption and back colour inline. The game-lifecycle code has its own file-local stopRecordingFace that does the same three assignments, and onClear and onStart call it. Because that helper sits in an anonymous namespace, the take-back code can't use it, which is why the inline copy exists. I'll make one public showNotRecording in this file, declare it in the shared header with a short comment, and swap the inline block for a call. In the lifecycle file, onClear and onStart will call it too, and stopRecordingFace goes away.

The assignments are the same as before, so behaviour shouldn't change. The lifecycle file also has a private setCountButtonsEnabled that duplicates one elsewhere. The lifecycle copy goes away, and the other one moves out of its anonymous namespace and gets declared in the header, so there are no clashing definitions. A test should check that after a fresh start, a clear, or stopping a recording from Start, recording is false and the button shows "記録(&Q)" on kButtonGrey.